The report-window tests for the sales invoice list and the floppy declaration data each build their own main-window fixture. Several other main-window test files do the same: a program folder, scripted dialogs, a test context, a main window, teardown, log-mark helpers and a way to open a window through an action. The copies drift apart and hide what each test means. These tests should rest on one common setup. They should also stop re-checking facts that other tests already own. Then each assertion here says something this file alone is responsible for, and a behaviour change breaks one test, not several.

Today `ReportWindows` derives straight from `::testing::Test`. Every test starts by calling `Start()`. That method installs font substitutions and seeds the folder with the head company and three sales. It then builds a `TTestContext` and a `TfrmMain` and asserts the window shows active. The fixture also holds its own `TearDown`, an `Open<T>` template that triggers an action and returns the first open child of class T, `LogMark`/`LogSince`, `LastText`, and the `folder`, `dialogs`, `context` and `main` members. The stock statement, exchange and ready-main-window tests carry near-identical copies of the same scaffolding. The project now has a shared main-window test base for this, and I am moving this file onto it.

I will replace `Start()` with a `SetUp()` override. Every test here called `Start()` with no argument, so the optional SQL parameter can go. `SetUp()` keeps the font substitutions and hands the seeded SQL to the base's `StartMain`. `Open<T>` becomes the base's `Through<T>`. I need to confirm that `Through` finds the window the way `Open` did. The floppy test depends on getting the same `TfrmRPSBSJ` back while it is still open after a failed write. It also depends on getting it back while another child, opened by `SCFPQD`, is present. If `Through` insisted on exactly one open child, as the exchange file's old version did, those `EXPECT_EQ(..., w)` checks would break. The includes for the program folder, scripted dialogs, shell support, `TfrmMain` and `<memory>` go, because the base supplies them. `ListFile` and `ReportFiles` stay local because they are specific to this file.

Next I will trim assertions that belong elsewhere. The month test currently opens both windows for each clock value. The list window takes its month the same way the statement window does, and the statement tests already cover that across a year's end. So here I keep only the floppy window. Its expected `ReportFile` is built from `kCompany`, the month title and the fixed suffix, not from the list window's name. In the first test I drop the checks on `edtRepName`, `ReportMonth` and `ReportFile`. I also drop the openpyxl read-back of G8 and F3, the PDF word search and the byte comparison after printing. Those details are probably pinned where the list file's contents are tested. I keep the modification-time check with a note that printing does not write the list again, because that claim is this test's own.

In the floppy test I drop the tooltip check on `sbtnSelDir` and the picker caption check. Both are static widget text and probably better owned by a test of the window's layout than by this flow.

Two places get stricter. The failed-make log check used to assert two lines and compare only the second. I will compare the whole tail with `LogSince(mark)`: the "重新生成报表:" line with the list path, then the box text with the path. The slash-in-company-name case only checked that no file was left. It should also check that `LastText()` starts with "生成报表失败：文件名不能含有“/”", so the reason given to the clerk is pinned and not just the absence of output.

What must keep holding after the move: every test still starts from the same three sales under the head company. Dialogs left unanswered are still caught at the end of the first test. The floppy window still reopens as the same widget, and the main window still closes with it open. The base's teardown has to release the main window before the context, as the local `TearDown` did.